The test FTP and nginx servers always serve a fresh empty directory of their own. A test cannot point them at content it has already built, such as a repository, so it must copy files in. Servers should be able to serve a directory the test chooses.

Today TempDir::write joins the name onto path_, creates the parent directories, writes the content in binary, truncating any old file, and throws std::runtime_error naming the target if the stream fails. FtpServer::write and NginxServer::write use it by passing "root"/relative_path to dir_. That only works while root_ is dir_.path()/"root". Once the constructors accept an external root, the servers' write has to target root_ directly. That calls for a path-based writer that is not tied to a TempDir.

I'll move the body into a free write_file(path, content) next to read_file and declare it in the header. TempDir::write becomes a thin call to it, so its behaviour stays the same. The servers then call write_file(root_ / relative_path, content). In the server constructors I make the given root absolute, because nginx needs absolute paths and the cwd may change. When the root is empty they keep the old dir_.path()/"root". A test should cover a nested relative path written under a custom root, and check that an unwritable path still throws.